The test platform's scripting of message boxes still works on plain ints, while the platform interface now treats answers as a real type and has the program pose its questions through the platform by name. The scripted platform has to match. It should return typed answers and answer named questions using the program's own wording. A test that scripts a box should still be able to say "the first button" or give a specific answer.

Right now ScriptedPlatform::messageBox returns int, and the queued boxes hold an int answer. The first button is marked by the sentinel FirstButton = 0. That only worked because the old classic answer codes never used 0. CorePlatform now makes Answer a scoped type, so 0 is no longer a value an answer can take. I could add a special enumerator to Answer, but then a test-only idea would leak into the core type. Instead I will make ExpectedBox::answer a std::optional<Answer>, with FirstButton set to nullopt. The defaults on expectBox keep working unchanged. queueAnswer should take a real Answer, because queueing "first button" explicitly means nothing there.

The interface also gains a pure virtual ask(Question), so the header must declare it, or the class stays abstract. In the implementation I will route ask through show(messages::question(question)). That way the question goes through the same scripted messageBox path: it is recorded in messages, checked against the expected text, and validated for button membership. The failure message that prints the answer needs an explicit int conversion now. Tests should pin down three things. An unscripted answer returns Yes on YesNo boxes and Ok otherwise. A queued No on an OkCancel box fails. An ask is recorded with the catalogue's wording.